The two message logs in the main window, the serial receive log and the second message log, fall behind and bog down the window when the camera streams position reports without pause. The logs should keep up with a continuous stream, stay bounded, and leave the window responsive.

Right now both com_message_edit and modle2_msg_edit are probably appended to once per incoming report. With a camera that never pauses, each append is a separate text-layout and repaint, and the document keeps growing. The cost of each report rises over time until the event loop can no longer drain the serial port. The fix I want is in the logs themselves, not in the serial read path. Each log should gather lines and add them once per display frame, and drop its oldest paragraphs past a fixed bound. That bound belongs to the log object, which the benchmark reads as PacedLog::kMaxParagraphs.

I attach a PacedLog to each edit right after setupUi and setWindowTitle, in the constructor. The existing append sites probably still need a look so that they go through the paced path. Constructing it with a reference suggests the edit itself owns it, or that it parents itself to the edit. I still need to confirm that, so it does not leak. A harness should stream reports into the real window and count decoded reports against what was rendered and painted. It should check that the display stays current and the log stays at its bound from a full start.